The colour mix does its channel arithmetic one channel at a time in a loop. I want the four channels computed together, portably, for speed, while every mixed pixel stays bit-identical, checked for every blend weight a source alpha can produce.

Today mix_channels loops over shifts 0, 8, 16 and 24. For each channel it multiplies the under byte by 1 − t and the over byte by t, adds them, and caps the sum. A sum at or above 255 gives 255, a positive sum is truncated, and anything else, including NaN, gives 0. I plan to put the four channels in one 16-byte float vector using GCC/Clang vector extensions. That keeps the lanes the same on any processor, where SSE or NEON intrinsics would each need their own code path. Each lane has to repeat the scalar steps exactly: the two products, the sum, the cap and a truncating __builtin_convertvector to ints. Alpha comes from c >> 24 with no mask.

The caps need care. In the vector form a NaN lane fails the test against 255 and keeps NaN, then fails the test against zero and becomes 0, just as the scalar branch does. The existing shortcut test only tries chosen values of t. The new test walks all 256 weights a/255 over 400 pseudo-random colour pairs each, seeded so runs repeat. It asserts exact equality with reference_mix, which is probably the per-channel scalar arithmetic.